Documents read from JSON text cost more than they should. Every object key and every string is a full std::string, so a parsed tree carries a lot of per-node overhead. Dropping a large document walks every node even when nothing in it was ever shared or changed. Building an object whose keys arrive out of order costs time linear in the members after each new key, and `emplace_hint` ignores its hint. This hurts CSV rows and YAML mappings most. I want lighter keys and strings, a one-step teardown for untouched documents, and a cheap way to build objects from keys in any order.

Today a `Member` is `std::pair<std::string, Value>` and a `StringBlock` holds a `std::string` after its counter. So every key and every string value pays for a std::string object, plus a separate heap buffer once the text is long. The arena holds the blocks but not those buffers. `Teardown` has to destroy each key and each string's std::string one by one, so it visits the whole tree even when the arena could go back in one piece. `emplace_hint` just forwards to `try_emplace`, so appending in key order still pays a binary search, and unordered input shifts the tail on every insert.

My plan is a `Key` type of 24 bytes. Up to 16 bytes of text sit inline; a longer key gets its own block, from the heap or from the document's arena. It relocates bit for bit, so the object's storage can still memcpy members when it grows. `Member` becomes a struct with a `const Key first`, which also stops callers from breaking the key order through an iterator. A string payload puts its text right after a 32-byte block. The block keeps at least 16 bytes of room, because the writer may load 16 bytes at once. A std::string passed in as an rvalue keeps its own buffer only when the string is long, at least 256 bytes. Copying short text is cheaper than carrying a std::string.

For the teardown, the reader tells the arena which block is the root. Any time a holder outside the tree takes an arena payload, `touch_arena` marks it: the `ShareTag` constructors of Array and Object do this, and so does the String case of a Value copy. The change's own note says a change to the document counts as well. Once the document's root dies with no such touch, `drop_values` and `drop_members` can return early and the arena goes back whole. I pick this over a per-node flag because a single check at the root costs nothing on the read path. To keep every other block in the arena, `split_off` needs to know whether it may take the stack's own block. Only the outermost array may; deeper arrays copy into the arena.

For building, `emplace_hint` now uses its hint. The key must fall strictly between the member before the hint and the member at it; otherwise it falls back to `try_emplace`, which also leaves an equal key in place. A separate builder gathers keys and values in any order and sorts them once when the object is built. When a key repeats, the member added last wins, matching `insert_or_assign` applied column by column. `assign_all` merges two objects in one pass. With all this, the CSV component can order its header once and append each row's members through the hint. The YAML frame can collect keys in a builder, scan the first 16 keys of a mapping as they come and look for later repeats once.

This breaks the API. `as_string` returns a `string_view`, `mut_string` goes away, and `set` takes a view. Callers that kept a `const std::string&` must convert; the JSON validator's `required_keys` is one example. The writer's `ValueAccess`, `from_members`, the reader and any code that assigned to `it->first` probably need a look too.

Tests should check keys of 15, 16 and 17 bytes, copying and moving them, and an empty key. A subtree or string copied out of a parsed document must stay valid after the root dies. `emplace_hint` needs a wrong hint and a duplicate key. The builder needs the last-wins rule, including repeated CSV column names. `assign_all` needs interleaved keys. `split_off` needs `first == size()` and `first > size()`; the second throws `std::out_of_range`. Finally, a moved-in string at exactly the threshold length.